Scenes should bring a lane back exactly as it was stored: its loop, the crop window and the beat shift. Today the only way to set a lane's loop is the plain pick, which clears the crop and shift and also resets the lane's automatic semitone setting. A stored window can also be stale. It may run past a loop that is now shorter, or it may hold a shift outside the loop's beats. Recall should keep what is still valid, drop what is not, and never play a crop that reaches past the loop.

At present pickLoop is the single path that puts a candidate loop on a lane. It ends by zeroing autoSemi, and I assume it resets the crop and shift too. A scene recall has to go through pickLoop so the choice is handled like any other pick. After that it must put the stored window back. It must also restore autoSemi, because ownership of autoSemi stays with the caller. So I save autoSemi before the pick and write it back afterwards.

I need to sanitise the window the same way in two places: in recallLane and in a static recallChoice that describes the lane's choice, presumably so that comparisons against a stored scene agree. I put that logic in one small local type rather than writing it twice. The rules are these. A crop is kept only if its length is positive, its start is at least zero, and start plus length is no more than bars. The shift is wrapped with a positive modulo over 4 × max(bars, 1) beats, so negative shifts and zero-bar loops are handled. In recallChoice the notches are measured on the crop window with notchShift at 0, because a crop that is then shifted leaves the notches measured before the shift.

In recallLane I call markPending with the sounding loop whenever a crop survives. If no audio is pending, the lane was set up by hand, so I rebuild the play buffer immediately. Tests should pin down several things. A crop that overruns the loop is dropped. A negative shift wraps into range. autoSemi survives a recall. recallChoice matches the lane state that recallLane leaves behind.